The AFK message file is rewritten in full, in sorted order, every time someone leaves a message. Under a flood of messages this means a whole-file write per message, and it only gets slower as the file grows. A single very long message becomes one enormous line. A file that is huge or cannot be read could still be overwritten. A newly created file is readable by others, even though it holds strangers' words.

What I want instead: each message lands on disk cheaply as soon as it is taken. Stopping puts the file in case-insensitive order. Whatever the file already held is kept. Messages are bounded in length. A new file is private to the user.

Right now `save_entries` builds the bytes from the list's items and hands them to a local `replace_file`. That function creates a hidden temp file beside the path, copies the old file's mode onto it, writes without fsync and renames it over the original. `SaveList` calls this with `list.items()`, so every message taken costs a rewrite of the whole file. `message_entry` joins the screen name and the text with no limit on length. The tests confirm the per-message rewrite: after the second message the file on disk is already fully sorted.

The cost is in that whole rewrite per message. During a burst the work grows with both the number of messages and the size of the file. The shared atomic writer fsyncs, which is correct for a whole replacement, so routing this file through it as-is would add a disk round trip per message on top.

My plan is a small `MessageFile` object that owns the path and works in three steps:
- `load` reads the file once when the window opens, splits it into entries and keeps them sorted as `m_earlier`.
- `append` adds each new entry as one CR LF line to the end of the file through the shared `append_file`, which writes once and fdatasyncs.
- `save` merges `m_earlier` with the list's entries, stable-sorts them with `forms::less_without_case`, and replaces the file atomically.

I considered keeping per-message replacement and just making it cheaper, but appending is the honest fit for an append-only log. The cost is that the file stays out of order until Stop. If a crash leaves appended lines out of order, `load` finds them: it compares the sorted bytes to what it read, and if they differ it rewrites the file in order.

Some edge cases need care:
- **Large file.** A file larger than `kMaxReadBytes` is not read. It is only appended to, and `save` refuses a whole rewrite.
- **Unreadable file.** `load` marks it the same way as a large one, so a failed read never turns into an empty file that overwrites what was there.
- **Missing file.** This is the normal first run: the file simply starts empty.
- **Line parsing.** `entries_of` accepts both LF and CR LF line endings and drops blank lines.
- **Long messages.** `cut_long` caps a message at `kMaxMessageBytes`. It reserves room for an ellipsis, then backs the cut point off continuation bytes so no character is split, and appends the ellipsis. To share the byte test with the existing fifth-character skip in `message_entry`, I'll factor out a `continuation` helper.
- **Error text.** The messages report `strerror(errno)`, relying on the shared helpers preserving errno.
- **Permissions.** New files get `files::kPrivateMode`; an existing file keeps its own mode and owner through the shared writer.

This drags in other work. The profile-file helpers move to `platform/files/file_io` under `rv::files`:
- `replace_file` gains a mode for new files and resolves links.
- `append_file` is new. It opens non-blocking so a FIFO in the file's place can't hang the program. It rejects anything that isn't a regular file. If a write comes up short, it truncates back to the old size so no half-line is left behind.

The ini code has to switch to the new namespace. The header needs the class, the two limits and the new `SaveList(MessageFile&, list)` signature. The AFK form probably needs to hold a `MessageFile`, call `load` when the window opens, call `append` for each message taken, and call `save` on Stop. I still need to check every caller.

The tests should pin down:
- each entry lands at the end of the file as it is taken, and is on disk before the confirmation is said;
- after Stop the file holds exactly the sorted set;
- an out-of-order file is reordered on load;
- an over-long message is cut at a character boundary and ends in the ellipsis;
- a too-large or unreadable file is never replaced;
- a new file is created private;
- a flood in one burst leaves every message on disk exactly once.